Large models use far too much memory once their faces are subdivided. Every face carries its own copy of its material name, plus other per-face data that could be derived when needed. Face storage should shrink so that bigger models can be processed. Output must stay exactly the same: landscape material lookup and texture colouring of plated cells have to resolve the same material names as today.

Today `importModel` moves only the faces, `maxDim` and (for OBJ) the MTL file name out of the parser's `MeshRead`. Each face names its material with a string, and the sampling passes read that string directly. I am changing faces to hold a small integer material index, and the subdivided faces will go into a more compact per-object container. That means the names themselves have to live somewhere. I want one table on the run context, filled by the parser. Entry 0 is the empty name, so faces with no material, including every STL face, need nothing special. `importModel` has to move that table across in both the STL and OBJ branches. If it doesn't, `edgeGenS` and `edgeGenV` will fail their `.at` lookups. I could intern the strings or share pointers to them instead. An index is smaller, though, and it makes the once-per-material cache in `edgeGenV` a plain integer comparison.

`interpolationArr` changes type. So the two places that free it by swapping, `releaseSubdividedFaces` and `releaseMeshTables`, must swap with the new element type. `ctx.faces` still holds ordinary vectors of faces. Tests should check two things: that landscape voxels still resolve "grass" and "rock" through the table, and that textured plating still picks the right picture by name.